Scrolled content can land between device pixels at fractional display scales, so text and borders look blurry while scrolled. Page-unit wheel events, such as those from a Page Down mapping, move only one line. Moving the keyboard focus with Tab onto a widget outside the visible area of a scroll view does not bring it into sight, so the user loses track of the focus. Scrolled content should sit on the pixel grid while the bottom of the content still lines up exactly with the edge. Page scrolls should move by about a screenful. The focused widget and its focus ring should always be scrolled into view.

Right now `layout` in the scrollable clamps `st.offset` and moves the content to exactly `-st.offset`. The offset is whatever the wheel and dragging produced, so at a scale like 1.25 or 1.5 it is usually a fraction of a device pixel, and everything inside is drawn off-grid. I don't want to round the stored offset itself. Small wheel or drag deltas would then be lost or jump. So I keep `offset` as scrolled, remember `ctx.scale` in the state (falling back to 1 when it is not positive), and round only where the content is placed: `round(offset * scale) / scale`. The one exception is when the offset equals `max_offset`. There I place the content at the exact offset, because rounding could leave a sliver of gap or cut off the last pixel row against the viewport's bottom edge.

The wheel handler always multiplies `dy` by `LinePx`. The wheel event can report page units (`pages`), and for those I step by the viewport height minus one line, so one line of context stays visible across the jump. I take `std::max` with `LinePx` so a viewport shorter than two lines still moves at least a line instead of nothing or backwards. The Captured/Ignored result still compares the offset before and after, so an outer scroll view gets the event when this one is already at its limit.

For focus, buttons now take part in a focus walk and report `walk.focused_bounds` when they gain focus. The scrollable needs its own `walk_focus`. It forwards to its child and, if the child reported bounds, adjusts the offset so those bounds plus a 6 px margin for the focus ring fit inside `node.bounds`. The bottom is checked first and the top second, both against the unscrolled bounds, so a widget taller than the viewport whose top is already in view ends up with its bottom visible instead. It then goes through `set_offset`, which clamps and requests the redraw. Nesting matters here. I swap `focused_bounds` out to `nullopt` before walking the child, so only focus found inside this view moves it. If nothing inside reported bounds, I put the outer value back so an enclosing walk is not disturbed. Text inputs and other focusable widgets probably need to report bounds the same way, and that still needs a look.

Tests should pin down several things. At a fractional scale, a mid-range offset places the content on a multiple of 1/scale. At the maximum offset, the content bottom meets the viewport bottom exactly. A one-page wheel event moves by height minus `LinePx`, and by `LinePx` in a tiny viewport. Tabbing to a button below or above the viewport scrolls it fully into view with the margin. A focus move outside the scroll view leaves its offset unchanged.